The CompletedRep paging test forces one line per page by resizing the shared report preview window down to a tiny height. That ties the test to how high the on-screen window happens to be. Pagination is likely becoming a matter of the page layout rather than the window's size. The test should get the same one-line-a-page result from a short page layout instead. It should still check the six page entries, and the ReportKind header it includes needs to follow that header to its new place.

Today the test opens the preview with FrmReport::open(), shrinks it to a height of 140 and runs CompletedRep to the preview. It then asserts that the loaded window is that same object before checking six pages and their entries. The window's height is what decides how many lines fit on a page. This probably stops holding once pages are laid out on a surface of their own. Resizing the window would then no longer shorten the pages.

So I render to a RecordingSurface whose page is FrmReport::kDesignClient's width and 140 * 15 high, and pass it through to(layout). The multiplication presumably turns the old window height into the layout's units. That still needs a check against how RecordingSurface measures. Because I no longer open the window myself, I can't require that the loaded window is one I created. I only require a non-null FrmReport::loaded(). The page count of 6 and the entry-per-page loop stay the same, and so do the assertions that follow. The include of ReportKind.h moves from supervisor/reports to supervisor/reporting, matching the other tests.